The running program does not own the shell's small windows: about, help, profile, in-test options, logon and welcome. It also does not own the earlier launcher windows. Those windows need a shared owner reachable from the program so that menus, other windows and tests can open and drive them. That includes the older test-options window and the start page that follows it.

Today the Program constructor builds the splash, busy, main and the three current launcher forms: frmKvOpen, frmKvOpenDecision and frmKvTestOptions. It then runs the Install functions for scores, questions and reviews. There is no home for the small shell dialogs or for the older launcher windows such as frmTestOptions and the start page. I want to gather each group into one aggregate, ShellWindows and OlderLauncherWindows. Each is held by unique_ptr so the header only needs forward declarations, and Dialogs() and OlderLauncher() expose them. Building them in the member initializer list means they exist before any Install call runs.

I call InstallShellWindows with the dialogs object ahead of the other installers. The score, question and review windows probably rely on hooks that the shell windows set, but that needs checking. Declaration order matters too: m_dialogs and m_olderLauncher come last, so they are built after m_main and the current launcher forms. They can take Program& safely as long as their constructors do not reach members that come later. Tests should open the older test options through OlderLauncher().TestOptions and check its tabs, texts and OK-button messages.